Message and note dates stored as seconds since 2001 are read only by their leading digits. When SQLite hands over a huge real as "1.0e+20", or an infinity as "Inf", the export shows a real-looking date built from the first digit. Such far-out values should give no date instead.

Today the message rows (column 3) and the older-store note rows (column 0) pass the raw column text through columnInteger64 and then to localDateTextFromAppleSeconds. columnInteger64 reads only leading digits. A real of 1e15 or more, or below 1e-4, comes from SQLite in exponent form, so "1.0e+20" reads as 1, and that is a second after 2001. "Inf" probably reads as nothing useful either. localDateTextFromAppleSeconds already returns empty text for years outside 0–9999, so what it needs is the full value.

I'll put the handling of the column text next to the date formatting and have both callers use it. NULL and the three Inf spellings give empty text. If the text is digits, point, signs and an e, it is exponent form, and I parse it with from_chars rather than strtod so the locale can't turn the point into a comma. An out-of-range result, a non-finite value, or a magnitude of 9e18 or more gives empty text; that check comes first because casting such a value to int64 is undefined. Hex like "0x1E" has an x, so it stays on the leading-digits path. Tests should cover "1.0e+20", "2.5e-05", "Inf"/"-Inf", NULL, and a plain integer unchanged.